Today every run, even `--help`, `--version` or a flag error, installs the interrupt handler up front and starts a watcher thread. That costs a thread for a process that ends before it does any work needing cleanup. Until a command actually runs, Ctrl-C or SIGTERM should end the process the ordinary default way. The one exception is when the credential file was just turned back to plain form and must be protected again on interrupt.

At present Execute calls os::onInterrupt(endInterrupted) right after CredentialsUnlocked runs. That starts the interrupt watcher for every invocation, including parsing, help and --version, where nothing needs cleaning up. UnlockConfig returns void, so Execute cannot tell whether it left a plain file that needs protecting. I make UnlockConfig return whether writeFileAtomic wrote the plain form. Execute installs the handler early only then. Otherwise it calls a new leaveInterruptsDefault. The preRunHook installs the handler before the command starts any thread or temporary file.

On POSIX, leaveInterruptsDefault blocks the signals first and then, under the state mutex, unblocks the waited set unless the watcher has already started. This is meant for the single-threaded startup stretch. On Windows the console handler costs no thread until an event arrives, so the function does nothing there. The test should pin two cases. With no handler, SIGTERM kills the child by that signal. When onInterrupt is called later, it takes the signal over again and the handler's exit code shows up.